When a Molden [MO] section lists an orbital's key=value header lines directly after the previous orbital's header, with no coefficient lines in between, the reader merges the two orbitals into one. The later values overwrite the earlier ones. Each repeated header should instead start its own orbital, so orbital counts and line numbers stay right.

In Reader::orbitalBlocks, a new Orbital starts on a key=value line only when `out` is empty or when coefficient lines have come since the last header (`inCoefficients`). If an orbital has no coefficients, for example "Sym=, Ene=, Spin=, Occup=" followed at once by another "Sym=, Ene=, …", every header line goes into the same Orbital. Later values silently overwrite earlier ones, and the count comes out one short. The fuzzer can build such input from a few lines.

My plan is to keep a set of the keys seen for the current orbital. A key that comes a second time also starts a new orbital, and the set is cleared each time one begins. I lowercase and trim the key before the check so that "Ene" and "ene" count as the same key. This needs `<set>`. The other option, requiring a fixed first key such as Sym, fails because files put the keys in different orders. A test should feed in two headers with no coefficients between them and expect two orbitals, each with its own line number.